For short transforms, the overlap-add path spends a noticeable share of each hop on bookkeeping rather than on the transform itself. The input and output queues are sized so tightly that their live samples are shifted back to the front very often. The equaliser's per-bin gain multiply is a plain loop that does not use the wider AVX2 path that the transforms and overlap-add already use. The benchmark also keeps its own copy of that gain loop. I want lower per-hop cost at small transform sizes and one shared gain step used everywhere. Audio output must not change.

Today `Configure` sizes each input queue at exactly `queueLength`, which is twice the larger of the block length and n. The output queue is `queueLength + n`. `DoOLA` calls `MoveToFront` as soon as `inputStart_ + inputFill_ + frames` would pass `queueLength_`. When n is small, the slack between the live data and the end of the vector is only a few hops, so the copy to the front runs almost every time. The copy itself is cheap, but at small n it is a large fraction of the work. Separately, `CZbVSTEq::ProcessSpectrum` zeroes bin 0 and multiplies each complex bin by a float gain in a scalar-looking loop. That loop always runs in the baseline instruction set, while `OverlapAdd` already picks an AVX2 build at run time.

For the queues, I'd rather add a fixed amount of room than scale `queueLength` by a factor. `kQueueRoom` of 8192 samples buys dozens of hops between moves for a short transform. For large n it stays small relative to the queue, and it costs 32 KiB per queue per channel. The logical `queueLength_` should keep its meaning, so the guard that reports writing behind the end of the input buffer keeps using it. Only the move-to-front trigger should compare against the real vector size, `inputQueues_[0].size()`. I need to look at where the output queue moves its data, to make sure that check uses the enlarged size and not `queueLength + n`. Otherwise the extra output room would go unused.

For the gains, I'll follow the existing pattern. An always-inline loop body gets compiled once plainly and once under `gnu::target("avx2")`, behind `VORLIX_OLA_WIDE_LOOPS` and `HasAvx2()`, just like `OverlapAddLoops` and `OverlapAddWide`. The loop works on the bins viewed as (real, imaginary) float pairs starting at bin 1. Each pair is scaled by the same gain, which the compiler vectorises far more readily than `std::complex` multiplication. The reinterpret_cast is fine because complex floats are laid out as two floats. Putting this in one free function lets the equaliser and `BM_OlaPerHop` share it, so the benchmark measures what the plugin actually does.

The edge cases need care. With an empty `bins`, the old code wrote `bins[0]` and computed `bins.size() - 1` as an unsigned value, so the new function returns early instead. When `gains` is shorter than the bins, the upper bins stay untouched. When it is longer, the count is clipped by `std::min`. Both match the equaliser's previous behaviour, and bin 0 still becomes zero. In the benchmark, `gains` has n/2 entries against n/2 + 1 bins, so the count covers every bin past the mean, as before.

Beyond this file, the header needs a declaration with a comment stating the bin/gain indexing. The equaliser and the benchmark switch to the shared call. Since this is about per-hop overhead, the FFT wrapper's `UsableInPlace` can also stop recomputing `fftwf_alignment_of(bins_)` every call and compare against a value stored once in the constructor.

Tests should pin down a few things. First, the shared gain step must match a straightforward complex reference for bin counts that are not multiples of the vector width, for gains shorter and longer than the bins, and for empty bins. Second, the overlap-add output must be sample-for-sample identical over many hops with small n and block sizes that force the move to the front at odd offsets, in both queues. `BM_OlaPerHop` then shows whether the per-hop cost actually drops.